When the import-paradox command reads old Paradox tables whose header names no code page, it decodes them as Windows-1252 unless --code-page is given. Names beyond ASCII can be stored garbled, and a second import adds them again instead of fixing them. Text beyond ASCII should be refused until the user names the code page. The refusal should show the first names under Windows-1252 and under the likeliest DOS code page so the user can tell which is right.

Today ImportParadox sets the fallback code page on CKadParadoxQuery, falling back to 1252 when no --code-page is given. It then runs SelectAll on GROUPS, PERSONS and any test tables and writes the result. Text from tables with no declared code page is decoded quietly under that guess. Once stored wrong, a name stays wrong, because records are matched by their contents and a reimport would add a duplicate.

I will declare a private helper on CliCommands. It takes the query, the directory prefix and the tables actually read, and returns Failure with the first names decoded two ways. ImportParadox calls it only when --code-page was not passed. It leans on the query's UndeclaredTexts, which is empty when a header declares a page this program can decode. Plain-ASCII tables must still import unchanged. The header needs string and vector and a forward declaration of CKadParadoxQuery. The help text also needs updating. Tests should pin down that ASCII imports, that non-ASCII is refused with the database untouched, and that the import works once --code-page is given.